Worker threads now call the framework's message-box functions, both the plain box and the framework box that picks an owner window. These calls run on the worker itself, so the box belongs to the wrong thread and the owner lookup asks about windows on a thread that has none. A worker's message box should be shown by the interface thread, with the right owner, and the worker should get the button that was pressed.

Today AfxShowMessageBox passes the call to the installed prompt hook, or to MessageBoxA when there is none, on whatever thread called it. AfxMessageBox finds its owner through g_pfnGetOwner or GetActiveWindow, and then drops that owner if it is disabled. GetActiveWindow only sees the calling thread's windows, so on a worker it gives the wrong answer. The prompt hook is also called from the worker, so it can end up touching the interface from a thread that does not own it. The channel already has IsUiThread and Call for sending work to the interface thread, and other places (AskPassword, SetPaneText) now use the same guard. So each entry point checks IsUiThread first. If it is not on the interface thread, it calls itself again through CUiChannel::Call and returns the result.

Both functions need the guard, not only AfxShowMessageBox, because AfxMessageBox has to resolve the owner on the interface thread. That is why nIDHelp now gets a name: it has to be passed along in the forwarded call. Capturing by reference works because Call waits until the work is done. A test should check that a worker's AfxMessageBox reaches the hook on the interface thread while that thread pumps, and that the hook's answer reaches the worker.